When an order package is sent to a file of the user's choosing, it is never written if a file of that name already exists. This happens even though the save dialog already asked about overwriting. Failures are also silent. The package should replace the chosen file, and any failure should be reported with its reason.

In WysylkaZlecenia, step 9 either hands the package to exchange::sendByMail or calls platform::MoveFile(paczka, Cel). The existing comment says the move never goes over an existing file. So when the user picks a name that already exists, and the save dialog has already asked them to confirm replacing it, the package quietly stays behind. Nothing tells them. The return value of MoveFile is ignored as well. I want to use platform::CopyFile with the fail-if-exists flag set to false and its reason out-parameter, as the attachment copy elsewhere now does. After a successful copy I delete paczka. If the copy fails, I show a warning naming the order number, year, target and reason.

Copy then delete is a better fit than an overwriting move, because the staging package is kept if the write fails. Step 10 still deletes only metryka, so I need to check whether the leftover package is cleaned up elsewhere. A test should cover three cases: writing over an existing target, writing to a fresh target, and a target that cannot be written. In the last case the warning should appear and the package should remain.